Pinning a log file's modification time to a known base time (12.06.2010 14:22:10 under TZ=UTC0) works only inside one test file, where it sits as a private helper. Other viewer tests need the same fixed timestamp, so it should be shareable from the common test support header.

Today a test file has its own SetLogTime, which builds a utimbuf from the literal 1276352530 and calls ::utime on the encoded path inside a QVERIFY. It includes utime.h itself. Because QVERIFY returns from the calling function, that helper only works inside a void test context, which makes it awkward to reuse. I want the logic in the shared test header next to ScriptedViewerDialogs, in the vx::test namespace. It returns a bool so each caller decides how to assert, and it takes the seconds as a defaulted parameter so a test can pick another time if it needs one. The header then needs QFile for encodeName and utime.h, and the function must be inline because it lives in a header.

The existing test keeps a thin local SetLogTime that wraps the shared one in QVERIFY, so its call sites stay unchanged, and its own utime.h include can go. The base time only holds under TZ=UTC0, so the comment has to say that. Tests that use it should check that the parsed base time matches the 2010 date.